When the add-camera wizard is previewing a webcam and the user opens the new camera's settings, the motion page's preview borrows that device. Closing the settings then closes the webcam and cuts off the wizard's preview. The motion page should close only devices it opened itself.

For a webcam, StartPreview calls m_dlg.StartDevicePreview(device) and then records the device in m_previewDevice. When the preview ends, that recorded device is probably what gets closed. The page doesn't know whether the device was already open. So if the wizard has opened it through OpenForPreview, the motion page still takes ownership and closes it from under the wizard. Network cameras aren't affected, because their pictures come from the running source and m_previewDevice isn't set for them.

The fix is to check m_dlg.Devices().Source(device) and its IsOpened() before starting the preview. If the device is already open, I store -1 so that ending the preview leaves it alone. A null source counts as not open. The preview still runs either way. Reference counting in the device layer would be more general, but remembering ownership here is enough and much smaller.

A test should open device 1 as the wizard does and show the motion page. It should confirm the page is previewing and displays a picture. Then it should reject the dialog and check that the source is still opened.